The level checker does not notice when a level with fireflies has a screen that lacks a hint text in strings.xml. A spent firefly shows that text to send the player to the screen, so a missing label only shows up in play. Report each such screen, close-ups included, as a problem.

Today the checker loads the level script and walks the "screens" table. For each screen it checks the description, minigame pieces and close-up buttons, but it never looks at the string table. A level with a "level_hints" table has fireflies. A spent firefly can point the player at any screen through that screen's hint key, so every screen, close-ups too, needs a label in strings.xml. I only load strings.xml when "level_hints" exists, and I keep a flag for whether that load worked. Without fireflies, or without a string table, there is nothing to compare against, so I stay silent.

The check goes in CheckScreen, which already visits rooms and their small screens. It asks the screen for GetHintKey and looks that key up in the string table. I report the problem at the screen's name, using the existing ScriptProblem. The header comment describing the problems found needs a new clause for this check. The test should cover a room's text missing and a close-up's text missing, each reported at script line 2 with the exact message. It should also pin that a level without fireflies reports nothing.